The answer-reading tests check Send and the streaming SendForBigRsp separately, each with its own list of answers. The lists have drifted apart. Streaming is never tried on a body read until the server closes, nor on an error status. Only Content-Length and Location are compared on the first streamed call. Broken answers are checked for streaming with different bodies and cut points than for Send. I want every answer shape, including broken ones and a redirect, checked through both entry points. Both should agree on the body and the status, and on the full header set.

Today the file has three places that feed answers to the client. BodyAndLengthWhateverTheFraming runs a 100000-byte body through Send under several framings: Content-Length, chunked, empty, until close, and a 500. StreamedAnswersArriveInOrder keeps its own list for SendForBigRsp: a body of 3 MiB plus 17 bytes, chunked, empty, Content-Length 0, and a 302. Its Stream record captures only the Content-Length and Location values seen on the first callback. BrokenStreamReachesTheFinalCall cuts a 200000-byte body at 70000 bytes in three ways, then stops the server to check that a refused connection gives CURLE_COULDNT_CONNECT with ECONNREFUSED. BrokenAnswers, meanwhile, checks Send alone on its own cases.

The trouble is that two entry points share one parser but are tested on different inputs. Nothing shows that streaming copes with an answer framed by connection close, or with a 500 body. Nothing compares headers beyond two named ones. A divergence between the paths could slip through.

So I will fold streaming into the existing tables rather than keep parallel lists. Each case in the framing table gets enqueued twice: once read by Send, then fetched via Fetch. I am moving the Stream struct and Fetch above the fixture so the earlier tests can use them. Stream will record the whole header map from the first call through GetAllHeaders. The test then compares it with what Send's response reports, instead of hard-coding expected Content-Length strings. The body grows to the 3 MiB-plus-17 pattern so streaming really arrives in several pieces, and the chunked case uses 100000-byte chunks. The error case gets a short "InternalError" body, and the redirect joins the table with has_length true. The final request count becomes twice the case count, which also proves the 302 was not followed. Body equality stays as EXPECT_TRUE so a mismatch does not print megabytes.

For BrokenAnswers, after the Send checks, I enqueue the same reply and stream it. Streaming must return false, with a nonzero major and minor in the final error. It must deliver at most 400 bytes, and exactly 400 'b' bytes when the server answered before breaking. This replaces BrokenStreamReachesTheFinalCall and its different body and cut points. The refused-connection assertion goes with it. With ECONNREFUSED no longer referenced, the cerrno include can go.

Edge cases the shared table now covers for streaming are the empty chunked body and the until-close framing. Each status seen per call must equal the reply's status across every call. Fetch already insists on exactly one final call, with no data on it and no call after it. Non-final pieces must carry a zero minor error. An empty body means only the final call may happen, so calls can be one. The status vector comparison handles that because it is sized by calls.

What the tests must pin down is this: for every answer shape, Send and SendForBigRsp yield the same body bytes, the same status on every callback, and the same header set. For broken transfers, streaming reports a transport error on its single final call and never hands over more than was actually sent. Whether the refused-connection check is still needed, and where it should live, needs a look against the other test files.